Redrawing the plots is slow. Every draw throws away each chart's series and axes and builds new ones, and the new comment puts it plainly: making the graphics items afresh costs more than the whole computation behind the chart. Interactive updates feel sluggish because of it. Charts should keep their curves, markers and axes between draws and only refill them. What each chart shows must not change: curve pens, marker look, axis ranges, ticks and label formats, the legend, and the hover tooltip with the nearest row and the current axis titles.

Today Draw starts with Empty, which calls removeAllSeries on the chart and then removes and deletes every axis. It then builds a fresh QLineSeries for each curve and a QScatterSeries for the markers. Axis or UnitAxis makes new QValueAxis objects through NewAxis, and every series is attached and given a new hovered connection. The work is repeated in full on each draw, even when the chart's make-up, for example three lines plus markers, is the same as last time. Creating and tearing down these Qt Charts objects and their graphics items is what makes the draw slow.

My plan is to keep one x axis and one y axis for each chart for good and reuse the series whenever they still fit. I could keep Empty as is and only cache the axes. That would leave series creation, the bigger cost, in place. I could also reuse series one by one and top them up as needed. I think it is simpler to test whether the held series match exactly: the same count, lines first, then a scatter if there are markers. If they don't match, I rebuild all the series against the existing axes. Axes are created only the first time, when ChartAxis finds no horizontal axis. After that, SeriesFor hands back the series in order and Draw fills them with replace(), which is far cheaper than new objects.

Axis setup becomes two parts. NewAxis keeps what never changes: the fonts and TicksDynamic. SetAxis and SetUnitAxis apply the title, range, anchor, interval and label format to an existing axis and make it visible. Empty no longer deletes anything. It clears each series and hides the axes, so a chart with no data still looks blank. Draw calls it only in the "nothing to draw" branch. A normal draw then never flashes empty, and SetAxis shows the axes again.

The hover tooltip needs care. The old lambda captured xTitle and yTitle by value. A connection made once would keep showing stale titles after a later draw changes them. RowTip should instead read the titles from the series' attachedAxes at hover time, working out which one is horizontal from orientation(). It returns nothing unless exactly two axes are attached. RowTip finds the titles itself, so the lambda captures just the series pointer. The scatter styling (circle shape, size 9.0, white fill, kMarkerColour border) is set once at creation. Line pens and names are set on every draw, because curves can change colour or dash style without the make-up changing.

Edge cases. Charts whose marker count goes between zero and non-zero fail the count or type check, so their series are rebuilt, and that is right. A chart with no markers followed by one with more curves is rebuilt too. removeAllSeries deletes the old series, which drops their connections with them. Nothing else should be dropping series or axes behind this code's back. Callers that relied on Draw always clearing first probably need a look, since the chart is now only cleared when there is no data.

A test should draw a chart twice with the same shape and check that the series and axis pointers stay the same while the points, names, ranges and titles update. It should change the marker presence and check the series count and types. It should draw empty content and check the series are empty and the axes hidden. It should also check that RowTip reports the titles from the latest draw.